The program's handling of its data file can lose or damage the user's data. A daily backup is rewritten in place, so a program viewing the old .bak can see it change or see half a file. Saves killed midway leave temporary files next to the data file, and the start cannot tell them from anyone else's files. A data file that could not be read at start, for example because another program held it locked, may later be saved over. The same risk applies when a damaged file's ".damaged" copy cannot be made.

What is wanted:
- Backups and copies replace the old file whole, or leave it as it was.
- Our leftover temporary files are removed at start, and no other files are touched.
- A file that could not be read, or whose damaged copy failed, is never written over. The user is told this once, and the box names the file or the copy.

Right now `TWin32FileStore::BeginReplace` asks `GetTempFileNameW` for a name with the prefix "kvt" in the data file's folder. It then opens that name with `CREATE_ALWAYS`, and on failure deletes it and throws. `Copy` is simply `CopyFileW` with overwrite allowed. That call writes into the existing target. Anyone holding the old .bak open with full sharing therefore watches its bytes change under it, and a failure partway leaves a mix. The "kvt" names also have a generic shape: after a killed save nothing can tell our leftovers from another tool's `kvt1A2B.tmp`, so nothing ever cleans them up.

For temporary files I want a name pattern of our own, "~kalvort-" followed by eight hex digits and ".tmp". I'll create it with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS` up to a bound. The number is seeded from the tick count, the process id and a counter, so two processes rarely collide. With that in place, `RemoveTemporaryFiles` can run at start and delete exactly the names that `IsTemporaryFileName` accepts, in any case.

The matching has to be exact. "~kalvort-1234.tmp", "~kalvort-0000wxyz.tmp", "~kalvort-0000abcd.tmp.txt" and "kvt1A2B.tmp" must all survive. A file of ours that another save still holds open cannot be deleted. It simply stays, and that is right, because it is a save under way.

For `Copy`, I'd rather build on the replacement path than add another flag to `CopyFileW`. Writing the new bytes to a temporary file and then swapping it into place means the old target is either replaced whole or left alone. A viewer of the old file keeps reading "older".

The swap may fail while such a viewer holds the file. So the caller must treat `Copy` returning false as "no backup made today", and the stored backup date must move only when a copy really happened. The end-to-end test accepts either outcome for the .bak, but it ties the date to which outcome occurred. It then cancels the logoff with `WM_ENDSESSION` FALSE, closes the viewer, and expects the exit's save to make the copy and set today's date.

The harder part is the load side. When the data file cannot be opened at start, its content was never read, so any save would replace the user's file with whatever tree the program happens to hold. That hold has to cover every save: the ones that watching scans ask for on each tick, the logoff save, and the exit save. It must also cover the daily .bak, so that none is created from the empty state. The user gets one box that names the file and says that nothing will be saved. The program still starts and hides, and the exit still ends.

The same applies to a damaged file whose ".damaged" copy cannot be made. Nothing else would keep the original, so saves stay held back and the file must remain byte for byte as cut. When the copy succeeds, it is written before the box, the box names its path, and later saves are allowed. Where the "held back" state should live, and how the tick save and the exit consult it, still needs a look in the load and save code.

The tests should pin each of these from the outside. For the cut file, there is exactly one box, it names the .damaged path, and the copy holds the cut bytes both before and after a save. For the locked file, I'll start three programs under watching with a scan on every tick, and wait on the list's row count so each tick is known to be done. I then check that the data file is unchanged, that no .bak exists, and that no "~kalvort-*" file remains. For the viewer-held .bak and the viewer-held .damaged, the viewer's own reads must still return "older". Leftover cleanup removes only our pattern and spares a file that is held open.